When the station runs a job file, the report records give no sign of which job produced them or which container was sent. Every record should name the job and its container's SHA-256, so that a unit's report can be traced back to the exact job that flashed it.

Today ReportSink holds only its path. Record() builds each line from the ResultEvent: unit id, attempt and attempts, then the tool and version. It knows nothing of a job. The job is read from a file named on the command line. MultiPortOptions keeps it as a JobStamp, which has a name and a sha256. RunLine creates the sink and checks it before the line starts. I think the sink should receive the stamp once, at that point, through SetJob, and keep it as an optional member. The other choice is to put the job into every ResultEvent, but that would carry run-wide data through a per-unit event. So the header gains the JobFile.h include and the optional JobStamp member. The header comment also needs to say that records carry the job when one runs.

Record() should always write the "job" key. It holds an object with name and sha256, or null when there is no job, so the shape of the record stays the same either way. The report schema document probably needs the new field. Two tests should pin this down. One: with a stamp set, every appended line names the job and its hash. Two: with no stamp, the line has "job": null.